The test code has drifted from the project's formatting style. Long expressions are wrapped by hand, continuation lines start with operators, and the state-name table is laid out unevenly. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into real changes. I want this test, and the other test helpers touched in the same pass, to match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful differences.

In this file, ssRows builds its state table as a static QStringList wrapped by hand at odd points. Each row key is built with a `+` placed at the start of the continuation line. The ternary that fills printedKeys is broken inside the argument list of the key call. None of this matches what the formatter produces. The formatter wants the table aligned into even columns, binary operators left at the end of the line, and a long conditional split before `?` and `:` so that the key call stays whole on one line. I am reformatting rather than rewriting anything. The other helpers in the test tree get the same treatment, including macro continuations, trailing comments and long argument lists, so the whole set agrees with one style.

The one place that needs care is the states table. Its position in the list is the state code that ssRows emits through indexOf, and unknown names fall back to 0 through std::max. While realigning it I have to keep all twelve entries, starting with the empty string, in exactly the same order. Otherwise the codes compared against printedKeys would shift silently. Everything else is pure whitespace. No new test is needed: the existing comparison of printedKeys against keys(rows) should behave exactly as before. Running the formatter again afterwards should report no further differences.